The simulated control unit used in tests has no way to stand in for an ISO-TP relay. ISO-TP enable, disable and send requests fall through to the fallback handler, or get no answer at all. Nothing ever reaches a transmission module, and nothing comes back from one. We want the simulated unit to relay ISO-TP traffic to a simulated transmission module so tests can cover the transmission-facing features end to end.

Right now `SimulatedUnit::answerFor` handles ping, reads, writes, the logger and reboot. Every other command, including the ISO-TP ones, drops to `fallback_` or returns `std::nullopt`. So a test wanting ISO-TP behaviour has to script it by hand in a fallback. I want the unit to do this itself. It acknowledges enable and disable, and it tracks the enabled state. It answers a send with an Ok result that echoes the target id, and it forwards the payload to an attached module. While enabled, it reports the module's replies, and any unsolicited messages, as `isoTpResp` from source 0x18. With no module attached, a send is still acknowledged but goes nowhere.

The tricky part is lifetime. A reply callback or an `unasked` connection can outlive a module swap. When I call `setIsoTpModule` again, a fresh link `QObject` replaces the old one. Destroying the old link drops its connection, and the pending request callbacks hold a `QPointer` to it, so late answers are discarded. Because the header only refers to it through a pointer, the header only needs a forward declaration of `SimulatedTransmissionModule`. Tests should pin down the enable and disable gating, the 0x18 source id, the echoed target id, and that stale answers are dropped after the module is swapped.